The "please wait" window that appears during a backup does not reliably stay clear of the area it is supposed to avoid. Before it is first shown, the window manager's frame is not known yet, so the title bar is left out and the window can overlap that area. The window is also narrow enough that its title, the application name, can be cut off beside the window manager's buttons, and the message is not centred. The window should be wide enough to show its title, centre its message, and stay clear of the area once its real frame is known.

Right now placeClearOf calls adjustSize and then estimates the framed size as size() plus the difference between frameGeometry() and geometry() in height. It hands that size to PlaceClearOf along with the screen's available geometry. Before the window has ever been shown, the window manager has not given it a frame, so that difference is probably zero. The window is then placed as if it had no title bar and can sit on top of the area it should avoid. The narrow width comes from the label alone: the margin of 24 around one short sentence, with nothing that accounts for the title.

I'll have the window remember the area it was asked to avoid. If it is not visible yet, I'll allow for a typical title bar by taking style()->pixelMetric(QStyle::PM_TitleBarHeight) as a first guess. Once show() has raised the window and processed events, the real frame exists, so I'll place it again from frameGeometry().size() and process events once more. That second pass matters because the copy that follows blocks the event loop. Only the visible case uses the real frame; an invisible window cannot report one. The re-placement in show() runs only when a valid area was stored, so a window that was never asked to keep clear is left where it is. The screen may be null, so the area itself still serves as the fallback bounds. For the width, I'll set a minimum from the title's horizontal advance plus 160 for the buttons, and centre the label's text.

PlaceClearOf is a pure function and stays the part to test directly with a given framed size. In the backup code, a progress line showing the table name before the per-key counting makes a broader test filter on "T営業受注明細 " probably also match that line. Those test filters then need to include the key column name.